Every SQL dialect lexer carries its own copy of the same binary search over its sorted keyword table. The copies have already drifted apart: only the MSSQL one swallows comparison exceptions. The search should behave identically in every dialect and be maintained in one place. MSSQL's clamping of the Low..High range must stay exactly as it is now.

TLzLexerMssql::SearchKeywordList clamps Low to 1 and High to MssqlKeywordCount. It then bisects MssqlKeywords, whose entries it counts from 1 (entry Middle is at index Middle - 1), using LzWideCompareText. It returns 0 and sets Code on a match, and returns -1 otherwise. Its try/catch turns a throwing comparison into "not found". The MySQL, Oracle and Msaccess versions are near-identical and differ only in the table and the comparer (LzCompareText or LzWideCompareText). So a shared helper in the lexer base takes the list, the count and a comparison function pointer, and each dialect becomes a one-line call. I keep the try/catch in the helper so MSSQL does not lose it. I also compute Middle as Low + (High - Low) / 2 and guard against a null list or comparer.

Tests should pin the clamping and the range itself. Searching only entry 1 finds "absolute" case-insensitively. Starting at 2 misses ABSOLUTE, and stopping one short misses ZONE. Out-of-range bounds like -5 and 100000 still find ZONE. An empty range such as 5..4 returns -1.